The shared writer-test fixtures are noisy. Every test that checks that a writer refuses bad input repeats the same try/catch block: run the call, report a failure if nothing was thrown, then check that the message names the fault. The model-building helpers fill a BuildInputs one field at a time, or through tuple assignments, so it is hard to see which settings actually matter. I want these fixtures and the tests that use them to state their intent briefly, build exactly the same models, and check exactly the same things as now, so that new cases are cheap to add.

In the writer tests, each expected refusal is written out by hand. The test calls the writer, calls ADD_FAILURE if the call returns, catches ExportError, and checks with EXPECT_NE that the text of what() contains the expected fragment. The loop over faults and the missing-folder case repeat this almost word for word. I will put one templated helper in this header. It takes the exception type, a callable, the fragment to look for, and a short label that names the case in the failure message. Only E is caught, so any other exception still escapes and gtest reports it as an error, as it does today. Because the header will then use ADD_FAILURE and EXPECT_NE, it has to include gtest itself rather than depend on what each test file includes first.

Solid, EmptyCut and Section2D assign members one by one or through std::tie. Designated initializers express the same thing more directly, and the other test files are moving to this style for their case tables. This depends on BuildInputs being an aggregate, on C++20, and on the designators following the declaration order exactly. The compiler rejects any out-of-order designator, so I must order .csX, .csZ, .y0, .c, .SpanFamily and the rest to match the struct. I rejected keeping a mutate-after-default form such as the old Solid(false) followed by tie, because it hides which fields differ from the defaults.

Section2D is the subtle one. It used to start from Solid(false), which set csX, csY and csZ to 1.0, ActCutSec to false and ActWing to false, and then it overrode Act3D to false. The new version names only nX, the canvas size and Act3D. Every other member falls back to its default member initializer, so I still need to confirm that BuildInputs defaults the cut fractions to 1.0 and leaves ActCutSec, ActMirror and ActWing false. Otherwise the resulting model changes. Solid keeps its single derived flag, cut, which drives both ActCutSec and the negated Act3D.

The callers in the writer tests switch to the helper, and they pass std::to_string(k) into the label so the fault index still appears in failures. Since these are fixtures, the check is that the existing writer, OCCT and section-drawing tests still pass unchanged. One case worth keeping is a refusal that is not thrown: it must still be reported under its label instead of passing silently.